The profile and registry fuzzers each carry their own copy of the same setup code: make a timestamped scratch directory under the system temp directory and delete it when the process exits. The copies can drift apart. The wanted outcome is one shared definition that both fuzzers use.

Today LLVMFuzzerInitialize in the profile fuzzer does the following. It takes a steady_clock stamp, builds a path under temp_directory_path with the "pexil-profile-fuzz-" prefix, and creates that directory. It derives g_file and g_missing from it. It then registers a function-local static Cleanup whose destructor calls remove_all with an error_code, so teardown never throws. The registry fuzzer repeats this with its own prefix. I am moving the whole thing into an inline ScratchDirectory(prefix) in the shared fuzz support header. It returns the path, and callers keep only their file names. A plain free function fits because both fuzzers already include that header.

The static Cleanup inside the helper gets constructed only on the first call. That means it removes only the first directory, so the helper's comment has to say it is called once per process. Each fuzzer is its own process, so the registry and profile fuzzers do not collide.

The header also needs chrono, filesystem and system_error. The profile file can then drop chrono and system_error. It keeps filesystem because it still names std::filesystem::path. A test should check that the directory exists after initialization and is gone after exit.